The scan and install work is moving out of CTarnwell into parts that only hold the shared run state. Those parts cannot check for a cancel between steps or report the engine's coarse status (idle, preparing install, installing), because that status and the cancel check live only in CTarnwell. The run state should own both.

Today CTarnwell::CheckCancel asks m_run.CancelRequested() and, when a cancel is due, sets CTarnwell's own m_eStatus back to StatusIdle before returning true. CInstallRun and CScanResults are built with a CRunState reference but no CTarnwell, so they have no way to reach that member. Passing a CTarnwell pointer back into them would undo the split. So I am moving the status into CRunState as an atomic, next to m_bCancel and m_bIgnoreCancel, with a getter and a setter. CheckCancel moves there too and keeps the same behaviour: it returns false when no cancel is due and leaves the status alone. The eStatus enum has to come into this header along with it, with the same values. The comment will note that 1 to 3 are never set, so the gap in the numbering is not mistaken for a mistake.

I make the status atomic because the cancel flags already are, and it will probably be read from a thread other than the one that sets it. Every caller of CTarnwell::CheckCancel, and every place that reads or writes CTarnwell's m_eStatus, still needs a look so it goes through m_run instead. The old definitions must then be dropped so there are not two enums or two statuses. A test should pin down three cases. When a cancel is requested and not ignored, CheckCancel returns true and the status goes to StatusIdle. When the cancel is ignored, it returns false and a status such as StatusInstalling stays put. With no cancel at all, it also returns false and leaves the status as it was.